Drawing a graph with very large series gives no sign of how far it has got, and the user cannot stop it partway. The graph should report its progress through series and through large series as it draws, and it should be possible to cancel the drawing.

Today TGraph::Draw draws the axes, then calls Draw on each series in one sweep, then the names and annotations. Nothing in that path can report how far it has got or be interrupted, so a series with a huge number of items blocks the whole draw. I'll keep the existing Draw override and add an overload that takes a model::TProgress. The old override forwards to it with a default TProgress. Each series gets a slice of the range, weighted by its ItemCount plus one, so that empty or fixed-cost series still take some share. I report the end of each slice after each series.

Cancellation comes through model::TCancelled thrown from inside progress. That means the drawing must tolerate being abandoned partway. Series that draw in one piece just keep the base DrawWithProgress, which calls Draw.

A test should check that reported fractions rise toward 1 across series, and that cancelling stops the draw.